Under X, a window that is shown and then hidden right away can lose the position it was asked for. The window manager (openbox) can report the requested place while the window is off the screen, then let go of it and leave it at 0,0. The shell treats that report as the answer and forgets the request. The request should stand until a report made on the screen answers it.

Today AskedGeometry judges a report by whether the window is on the screen. While m_on_screen is false, only a report matching the asked place (client or frame) or size settles a request. Once it is true, a report with a serial at or past the request's serial settles it. The window sets m_asked.shown() only under X, so on Wayland the matching rule applies. The flaw is the off-screen case under X. Openbox can frame a hidden window where it was asked, report that, then leave it at 0,0. The matching rule accepts that report and drops the request. When the window is shown again, there is nothing left to re-ask.

I'll separate "has serials" from "is on the screen". Under X, with serials, a report answers only when the window is on the screen and the serial is at or past the request's serial. Off the screen nothing answers. Without serials, only a match settles. Whether serials are used gets fixed once, when the window is realized under X. After that, on_mapped can call shown() unconditionally and re-ask, since under X only a request made on the screen is answered. The tests need an X marker step. They should pin down the following. Under X, a match reported before the window shows settles nothing. The show-hide-ask case keeps the request. The cases without serials still settle on a match.